Test listings and reports give a source location for every test, but in the runner fixture every entry points at the same place: one location captured near the top of the file. The same holds in the crash fixture and several check files, where locations sit on a line above the function instead of on it. A user who follows a listing to a test lands somewhere unhelpful, and tests that share a body, such as the two rendezvous tests, cannot be told apart. Each test's location should point at that test's own function, by name.

Right now the fixture file captures a single `here` with `std::source_location::current()` and hands `&here` to every `TestCase` in `kTable`. So `fixture::awkward_output`, `fixture::throws` and all the others report the same line. Several entries also reuse a shared body: `expected_failure` and `fails` both run `fails`, while `ignored`, `passes` and `unexpected_pass` all run `passes`, and `rendezvous_1` and `rendezvous_2` both run `rendezvous`. Even with one location per function, those tests would still collapse onto the same line.

The cause is that locations are taken from wherever a `source_location` constant is declared, not from the test itself. The other check files show the same weakness in a milder form: `benchmark_location`, `faults_location` and similar constants sit on the line before each function, which is close but still not the function name, and it drifts as soon as someone inserts a line in between. I want each test's location to come from a per-file header of locations keyed by test name, so every `.location` reads `test_locations::<name>` and points at the function that carries that name.

For that to work, every test must have a function of its own whose name matches the test. For `awkward_output`, `fails`, `passes`, `returns_error` and `throws` that already holds. For the rest I add thin wrappers, `expected_failure`, `ignored`, `unexpected_pass`, `rendezvous_1` and `rendezvous_2`, that just call the shared body. I prefer this to adding one `source_location` constant per entry, because that would still point at the constant rather than the function, and it could not point two tests that share one body at functions of their own. I add a short comment so nobody folds the wrappers back into the shared functions.

Behaviour must not change. The wrappers only forward, so `rendezvous_1` and `rendezvous_2` still meet in `rendezvous`, and `should_fail`, `ignored` and `ignore_reason` stay on the same entries. The table order is unchanged, so `static_assert(runner::is_sorted_by_name(kTable))` still holds. Once nothing uses `<source_location>` here, its include goes. The crash fixture, the shape checks, the binding checks and the packer differential check get the same treatment. In the crash fixture the sanitizer-dependent functions need care, because the location header and the `#if` blocks have to agree about which tests exist in each build. How the location headers are produced and wired into the build still needs a look.

A test should pin down that listings give each fixture test a distinct location at its own function name, and that `rendezvous_1` and `rendezvous_2` differ. It should also check that every fixture outcome, whether expected failure, ignored or unexpected pass, is the same as before.